The test fixture that runs each duct family sets the duct shape by writing straight into the model's settings, and it opens the settings window only for English runs. This skips what pressing OK really does, so the tests do not follow the path a user takes. Every run should choose both the language and the duct shape in the settings window and keep them with OK.

Today SetUp opens frmNastr only when `english` is set. It picks index 1 in Combo3, clicks Command1 and checks that LangEng is 1. For every family it then assigns `family.ductShape` to `w.m.view.settings.Combo1` directly. The settings visit's Accept now takes the model and drops results calculated with settings other than those the visit ends with. So a direct write skips whatever OK does. It can also leave the model in a state a user could never reach. I want the fixture to go through the same window every time.

I'll always drive frmNastr through ModalSteps. The lambda now captures `this` so it can read `english` and `family`. It sets Combo3 to `english`, which gives index 0 for the default language, and Combo1 to `family.ductShape`, then clicks OK. This assumes the Combo1 index order matches the stored duct shape value, which probably holds because the setting is stored as the combo index. After F2 the fixture asserts that all steps were taken and that LangEng equals `english`, so both languages check that the window really applied the choice. The rest of SetUp, from the menu entry on, stays as it is.